Several source files are out of step with the project's formatting style. Call arguments wrap at a narrower column than the configured limit, and some continuation lines sit off the operator they belong under. Bring these files into line with the formatter so that style checks pass and future changes show no formatting noise.

In CheckPlayCard, the ChooseCapture call breaks before s.FiguresHavePoints even though that argument fits on the first line within the column limit the rest of the project appears to use. In CheckTakeCards, the `: TMoveCheck::NoCapture` continuation is indented two columns past the `?` it should align under. Neither issue changes behaviour. The arguments, their order, and the ternary logic stay exactly as they are. This is whitespace only.

I would run the project's formatter rather than hand-edit, so the wrap column and alignment match what it produces everywhere. That is why the benchmark's ChooseCapture call and the literal tables get rewrapped too, along with CodeOf, which is expanded to a multi-line body. I should check that no other files were missed. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check in CI would be the useful guard against drift.